The team-code encoder keeps its own private value for metres per nautical mile. That duplicates a unit conversion the rest of the codebase probably also needs, and copies like this can drift apart without anyone noticing. I want this file to take the metres-per-nautical-mile figure from the project's shared units definitions. Encoding and decoding of base-36 team codes must keep producing exactly the same text and positions as they do today.

Right now the file defines a file-local constexpr, kMetresPerNm, set to 1852.0, next to its other tuning constants. EncodeBase36 and DecodeBase36 are the two places that use it. The encoder turns the great-circle distance in nautical miles into metres and then divides by 100 before writing the distance digits. It also rejects any value whose metres/100 is not below the int maximum. The decoder reverses this, taking distance * 100.0 / kMetresPerNm. None of the other constants look like shared units: kBaseUnitNm, kCourseSteps and kGridUnits are specific to this coder.

I plan to delete the local constant, include core/units.h, and refer to core::kMetresPerNm at both call sites. I considered keeping a local alias to the shared value, but that would still leave a second name for the same thing, so I'll use the qualified name directly. It matters that core::kMetresPerNm really is 1852.0. If it carried a different value, the division by 100 and the overflow check against std::numeric_limits<int>::max() would change their results. I still need to open core/units.h to confirm this, and also check that including it doesn't bring in a conflicting unqualified name.

For tests, I want a round trip through EncodeBase36 and DecodeBase36 at a few known positions, checked against the exact strings the coder produces today. I also want the ??? fallback to still appear for a distance large enough to overflow.